The settings check catches only one first-launch case that cannot be saved: a link to nowhere whose target cannot be made. If the settings file is missing or empty where nothing can be written, such as a folder on an unmounted or read-only volume, every launch still counts as a first launch, and the default keep period can delete days the user chose to keep. The check also makes the link's target itself, so looking at the file changes the disk. Any first launch where the settings cannot be stored should be treated as unusable and leave the path untouched, and the user's line should say it resumes once the settings can be stored.

Today the check handles a link to nowhere by making its target, 0600 and empty, through `unmadeLinkTarget`. If making the target fails, the file is marked unreadable. That helper follows the chain of links with `saveTarget`, the same way Qt's save would, and calls `createExclusive` on the end of the chain. A plain missing file or an empty one is never tested, so it reads as defaults and the launch goes ahead as a first launch, even when Qt's later save cannot land. Making the target is also a side effect inside what should be a read-only look at the file.

I want one question for all three cases (no file, an empty one, a link to nowhere): can the settings be stored there? I'll put that test in a `whyUnstorable` that works through `files`, tries the write where Qt's save would land, and undoes it. If the test fails, the file is unreadable, `what` says why, and `resumesOnce` reads "the settings can be stored". Nothing in the path is left changed. `saveTarget` moves out so both the new test and `preparePrivateFile` can use it, probably from the new SettingsSaveRoom header. `preparePrivateFile` now makes the link's target itself, just before the first write, rather than relying on the check to have done it. The comments on the outcomes, on `resumesOnce` and on the read function must change to match.

Tests should cover a missing file, an empty file and a dangling link, each in a folder that takes writes and in one that does not. They should pin down the outcome, the wording of `what` and `resumesOnce`, and that no file or target is left behind after the check. They should also show that a later save still creates the target at 0600.